ShapeSpokenText has grown long. Inside its loop over pages sits the whole of how one page's lines are read: footnote detection, marker stripping, skipping furniture, keeping numbers that belong to a sentence, deferring footnotes, and carrying page marks forward. That makes the function hard to follow, and the per-page rules hard to reason about alone. I want the page-writing part to stand on its own so the outer function reads as a loop over pages, with exactly the same spoken output as today. The constants at the top of the file should also match the project's formatter.

For each page, ShapeSpokenText currently works out the dropped lines (furniture, when skipPageFurniture is on) and then, inline, does several things. It calls FindFootnotes, takes bodyEnd as the first footnote line or the page's line count, and walks the lines. At each index it first appends marksAt.value(i) to carried. It then skips dropped or blank lines and strips the footnote markers from body lines. Letterless lines are skipped when furniture is being skipped, unless carried is empty, the writer has an open sentence and numberInSentence says the number belongs to it, in which case the line goes to out.continueLine. All other lines go to out.add or, from bodyEnd on, into a footnote list prefixed with carried, and carried is cleared. At the end any footnotes are handed to out.defer. None of this is wrong. There is just too much of it inside the outer function.

I want to move that block, unchanged, into a helper in the anonymous namespace. ShapeSpokenText is a free function, so a free helper fits best. The helper needs the page's lines, the dropped set, marksAt, the skip flag, the writer and carried. I plan to pass only shaping.skipPageFurniture as a bool, not the whole shaping settings, so the helper depends on just the one setting it reads. Before I write the signature I still need to check the declared types of marksAt and out in ShapeSpokenText. I expect a QHash<int, QString> and a LineWriter.

carried has to be passed by non-const reference. Its value outlives a page: a mark on a dropped, blank or skipped line stays in carried until the next line that is read, which may be on a later page. After the page loop, the marks for pages the text never reaches are also added to carried. If I copied it in, marks would be lost at page boundaries. The writer is passed by reference too, because sentenceOpen, continueLine, add and defer all act on its running state.

The helper has to sit after hasLetter and numberInSentence in the anonymous namespace so it can see them, and before the namespace closes. The computation of dropped stays in the outer loop, since it needs the page index, headings, book.heads and sections, and none of those belong in the helper. The cases I must keep exactly are these. A letterless line that is continued does not clear carried, and it is only continued when carried is empty. Footnote lines are not stripped of markers, because that happens only for i < bodyEnd. out.defer is called only when there are footnotes. The comment about numbers read with their sentence moves along with the code.

The constants block also gets reflowed by the formatter. The comment columns on kFrontPages and kTitlePageLines move closer. The long trailing comment on kLeastLinesUnderAHead pushes its value onto its own line, and the value stays 3. No value changes.

Since the output should be byte-for-byte the same, the existing shaping tests should pass as they are. If coverage is thin, I'd pin down the following. A page mark on a dropped line reaches the next read line. A mark on a page's last, skipped line carries onto the next page. Footnotes come out deferred and not inline. A bare number in the middle of a sentence is joined to it, while a stray number, or one that comes after a pending mark, is left out.